The signing-key cache tests split invalidation across two cases: one for a file being replaced on disk, and one for a password change or the lifetime running out. These are really one promise, that a cached key is never reused once any of those conditions changes. I want a single test that states and checks that whole promise.

Right now ReloadsAfterTheFileChanges sets a five-minute lifetime and signs once from the key file. It then overwrites the file with a different identity's P12, restores the old mtime so that only the size gives the change away, and verifies that the next signature checks out against the new certificate. NeverSurvivesAPasswordChangeOrItsLifetime sets the same lifetime and then works with an in-memory source. The second case asserts that a wrong password fails, and the rest of that test goes on past what I'm looking at here. Both tests begin with identical setup and test the same guarantee, which is that cached material never outlives the thing it was built from. I'm folding them into NeverSurvivesAFileChangeAPasswordChangeOrItsLifetime.

I'll put the file-change step first, so it runs before the memory source is introduced, and I'll verify the signature inline rather than through a temporary. The existing mtime restore stays in place, so the test still pins down that a size difference alone forces a reload. Since the file and memory sources share one cache_ across the merged test, I also need to check that the steps after the file change don't depend on cache_.count() or on entries left behind by the file step. That is probably fine because the keys differ, but it needs a look.